When a contact is added or one of its phone numbers or e-mail addresses changes, the contact's lookup rows are rebuilt by deleting every one of them and inserting them all again. So changing a single number rewrites every row the contact has, even rows that come back exactly as they were. Only rows that actually differ should be deleted or inserted. The final table must be the same as a full rebuild would leave it. The removed, added and in-use counts should also stay as a full rebuild reports them, so callers and tests see no difference.

Right now `rebuild` opens the lookup table on `iRecno` and calls `findKey({key})` in a loop, deleting every row of the contact and counting each one in `removed`. Then it walks the contact's value fields from 1 to `kind.valueFields`. It normalises each value and skips blanks. Values that `valueInUse` reports held elsewhere are counted as `inUse`. Every other value gets a new row with the key, the normalised value, the contact's `db` and, where the kind has descriptions, the matching description field. Because everything is deleted first, a row identical to the one just removed is still deleted and inserted again. That churn is what I want to avoid.

My plan is to read the contact's rows before touching anything. I'll record each one by value, with its Recno, DB and (only when `kind.descriptionPrefix` is set) Desc, and set `removed` to that count so the reported numbers match a full rebuild. Next I work out the wanted rows from the contact's fields. Any wanted row whose value already has an identical stored row is kept. I then delete only the contact's rows that are not kept and insert the rest. Kept rows still count in `added`, because a rebuild from nothing would have inserted them. I'll walk the contact's rows with a range on `iRecno`, set to the key at both ends, rather than with `findKey`. I need that walk twice, once to read and once to delete, and deletion moves the cursor on, so the visitor has to report whether it already advanced. I'll also set the index name again each time I walk, in case `valueInUse` leaves the table on a different index; that still needs a look.

The in-use check needs care, because the contact's old rows are still present when I check. A value the contact already had must not be passed to `valueInUse`: it is free once the contact's own rows go, as it was under the old order. A second problem is a value repeated across two of the contact's fields. Before, the first insert happened before the second check, so `valueInUse` probably caught the repeat. Now nothing is inserted during the check, so I track the values already taken and count a repeat as in use myself.

A row is kept only when Recno, DB and description all match. If the contact's database changes, every row differs and all of them are replaced. A description change replaces just that row. A field that is cleared leaves its old row unkept, so the delete pass removes it. The `KeyViolation` handling on insert stays as it is. The module's header comment should gain a sentence saying that unchanged rows stay where they are and the table ends the same.

The test should rebuild a contact once, then change one number to a value no one holds and rebuild again. It should check the removed, added and in-use counts, and that the full table, including other contacts' rows, equals what a rebuild from nothing gives. A second rebuild should change the database, one description and clear one number, and check that every row ends with the new DB, the new description and without the cleared number.